A list box created hidden should still work as a list. Adding, removing and selecting items while it is invisible must keep the contents and the selected position correct. When the list is later shown, it must display those items with the right one selected.

Today ListBox keeps its own items_, keys_ and selected_, and every mutation also writes straight into the toolkit list: addItem inserts, removeItem takes an item, clear empties it, and showSelection redraws the selection. The constructor only calls list_->setVisible(options.visible). I want a hidden list to be pure data, and its items should reach the toolkit only when it is first shown. So I add a mirrored_ flag and guard the toolkit writes in setItem, addItem, removeItem, clear and showSelection with it. Control::setVisible becomes virtual, and ListBox overrides it. On the first setVisible(true), the override fills the widget from items_ with signals blocked, shows the selection, and then defers to Control. The constructor starts the widget hidden and routes options.visible through the override, so a list created visible mirrors at once.

The items_ vector stays the single source of truth, so the sorted position and the selection shift still happen even while nothing is mirrored. Signals stay blocked during the fill so the click handler does not fire. The test builds a hidden sorted list and adds out of order. It selects, removes an item before the selection, and checks items() and listIndex(). Then it shows the list and checks the widget's count, text and selection, and also that a later add still updates the widget.